When a process changes a database's users and is killed after the change commits but before it tells the other processes, their open sessions never notice it. They keep acting with access they no longer have for as long as they live. Every access change must be seen, even if the process that made it dies before announcing it.

Today ChangeUsers runs the user change inside a transaction through WithDatabase, then calls Impl.AccessChanged() to count it. The other processes learn of a change only from that count. If the process dies between the commit and the count, the shared generation never moves, and nobody rereads their users.

The session path now marks a change as under way with Registry.BeginChange before running, and clears it with EndChange once counted. A reaper that finds a dead process's mark bumps the generation. While any mark exists, watchers reread users at each statement. ChangeUsers needs the same bracket, using spid 0 because no session owns this change. EndChange must also run on the SqlError path, since a refused change committed nothing and otherwise the mark would leave every session rereading. Not every exception is caught here. For a non-SqlError throw the mark probably stays until the process ends, which is acceptable because it only costs extra reads. A test should pin down that a leftover mark plus a committed user removal is still enforced on a live peer.